The start-up benchmark only launches note collections that are either entirely shown or entirely hidden. Nothing measures the common real case of a long-kept collection, such as 10,000 notes, with only a handful, such as 100, on screen. So we cannot tell how much the hidden notes slow the launch or add to memory. I want the benchmark to launch such a collection beside the shown notes alone and report launch time, memory and CPU for both, their ratio, and memory per hidden note. It should be selectable on its own with `--stored`, removable with `--no-stored`, and sized with `--stored-count` and `--stored-visible`. The results should also be printed under short, stable names.

Today `benchStartup` loops over `options.counts`, 100 and 1000 by default. For each it asks `BenchFolder::databaseTemplate(count, visible)` for a database made by `NotesFixture::writeNotes`, where every note is either shown or hidden. It prints long figure names such as `floor_window_manager_cost_%1` and the `launch_to_mapped_…` family. No case mixes many stored notes with a few shown ones. That mix is exactly where a hidden note's cost would show up: in the time until the shown windows are mapped and in resident memory.

The fixture side is getting `writeStoredNotes(count, visibleCount)`, which spreads the shown notes evenly across the collection. I give `databaseTemplate` an overload taking an int `visibleCount` and have the bool version forward to `count` or `0`. That way there is one template cache. The template name becomes `notes-<count>-<visibleCount>`, so a 100-visible-of-100 template and a 100-visible-of-10,000 template never collide. I still need to check that `writeStoredNotes` with all notes visible, or with none, produces what `writeNotes` did. Otherwise the existing count figures quietly change meaning.

The new comparison, `benchStoredStartup`, alternates the two launches inside each run rather than doing all of one and then all of the other. Machine load drifts over time, and interleaving lets both cases see the same conditions. Both launches use `runOnce` with the visible count and no window manager, so the wait is for the same number of mapped windows. I take medians of mapped time, RSS and CPU. The ratio is printed only when both medians are positive, which covers failed runs that leave a series empty. Memory per hidden note is the RSS difference converted to KB and divided by `stored - visible`. It is guarded by `stored > visible` and non-empty series, so there is no division by zero when the two sizes are equal.

With the defaults, the alone case is `startup-100-visible`, and the count loop for 100 would produce the same short name. Rather than print two numbers under one name, a small `ShortNames` set prints each name once and returns false on repeats. When the count loop's name was already taken, a note says where the earlier figure came from and which long figure the floor ratio refers to. In that loop I also add short names for the floor and the floor ratio, with and without openbox. I keep the existing long names untouched so older output stays comparable.

Option parsing has a few traps. `--stored` without `--counts` should measure only the stored case, so it clears the counts and sets idle to zero. `--stored` together with `--counts` runs both. Main's `--stored` path passes `arguments.mid(1)`, which still contains `--stored`, so this detection works there. Both sizes are clamped to at least 1, and the visible count is clamped to the stored count after the loop, so argument order does not matter. `--quick` and `--runs` still govern the number of runs.

A test should pin down the following. For `parseOptions`: `--stored` alone empties the counts and zeroes the idle time, `--stored --counts 100` keeps 100, `--no-stored` disables the case, and `--stored-visible 500 --stored-count 200` ends at 200. For the fixture: exactly `visibleCount` notes come out shown. For `ShortNames`: a second print of the same name returns false and prints nothing.